Reading an item's text from a list box or combo box (LB_GETTEXT, CB_GETLBTEXT and their length queries) goes wrong for long items. The controls are common controls 6, which work in Unicode only, and the system converts these requests for ANSI callers through a buffer of 512 characters. Longer items come back incomplete, and the reported length may not match what gets copied. Callers should get the whole item text in the ANSI code page, with a length in bytes that fits the buffer they allocate from it. Invalid indexes and owner-drawn items without strings should behave as before.

Today TCustomListBox and TCustomComboBox do not handle the item-text messages themselves, so these messages fall through to inherited handling and reach the system class's procedure in ANSI form. The system converts the Unicode text to ANSI through a buffer of 512 characters, so long items are cut. The combo box has a second route. Its list part is subclassed through the ANSI path of TWindowSubclass. The combo box asks that list for item texts in Unicode, so each such request also goes through conversion.

I can't enlarge the system's buffer, so I need to avoid the ANSI conversion altogether. TWinControl::CreateSubClass will look up the system class with GetClassInfoW, and CreateWnd will store that procedure in def_wnd_proc_w_, which GetDefWndProcW returns. I will add a shared helper, AnswerItemText. It asks the W procedure for the length first, allocates a wide buffer of that length plus one, and fetches the text into it. It then converts the text with WideToAnsi, copies the bytes and the terminating zero into the caller's buffer, and returns the byte count.

Both the length message and the text message go through this same path. That way the length is reported in ANSI bytes, not UTF-16 units. In a multibyte code page those two counts differ, and a caller sizes its buffer from the length answer. The caller's buffer is assumed to hold that many bytes plus a zero.

Several edge cases need care. If the length query returns a negative value (LB_ERR or CB_ERR for a bad index), I pass it on unchanged and skip the text query. If the text query itself fails, I return its result. I clamp the received count to the smaller of what came back and the length asked for, so a text that changes between the two calls cannot make the result longer than the length asked for. I copy only when the message is the text message and LParam is non-null. Owner-drawn controls without the has-strings style keep item data, not text. In that case, and when there is no handle or no Unicode procedure, I defer to TK_INHERITED so the old behaviour stays. A small ItemsHaveStrings check on GWL_STYLE decides this, using the LBS_ or CBS_ flags for each control.

Other pieces have to change alongside this. TWindowSubclass gains a unicode option on Install. That option selects GetWindowLongPtrW/SetWindowLongPtrW, a separate SubclassProcW, and CallWindowProcW in CallPrevious. TCustomComboBox::CreateWnd installs the list part with it, so the combo's own Unicode requests pass through unconverted. The message maps register LB_GETTEXT and LB_GETTEXTLEN for the list box, and CB_GETLBTEXT and CB_GETLBTEXTLEN for the combo box. The file also needs the textcodec header and cstring.

Tests should add items well past 512 characters to a list box and a combo box. They should check that the length query equals the strlen of the item and that the text query returns the whole item. Ideally one case uses characters that take more than one byte in the ANSI code page, if the test environment allows it. An out-of-range index should still return LB_ERR or CB_ERR, and an owner-drawn list without strings should still hand back item data. For the subclass itself, a test should check that a Unicode install leaves the window Unicode, passes a long text outside the code page intact, and restores the original procedure on Uninstall.